On the screen, a large chart's paint skips labels that start far before the view until they are laid out. Today only labels laid out by the background pass are repainted where they reach into the view. A label laid out some other way, such as by a picture of the chart, a double click (hit test) or a scroll-step paint, stays missing from the screen. The screen should match what a fresh chart paints, whoever lays the label out.

Right now measureSome returns the rows it measured, and measureInBackground checks each one's box widened by lastReach against the visible rect, then updates the part that was missed. That covers only the background path. measure(r) is also reached from hit tests, grabs and scroll paints. A label measured on those paths is never reported, so the screen stays stale even though pendingLayouts can reach zero. The fix belongs in measure itself, the one place every label passes through. I'll give the index a third callback, called with QRect(row.frame.topLeft, boxSize(row)) after noteMeasured. measureSome then has nothing to return, so it becomes void and its comment changes.

On the widget side, showLateLabel takes over the repaint, returning early if the widget is hidden. A label measured during a screen paint of the same area is drawn by that paint and needs no repaint, so paintItems records the area it is drawing (screenPaintArea) while calling rowsMeeting. That way showLateLabel can tell those cases apart and avoid repaint loops. The test should become data-driven, one case each for a background, a grab and a double click, and check that the screen ends up equal to a fresh paint with the red label at the top.